Sprite geometry is currently plain public data: any code can write a sprite's x, y, width or height directly, so the engine has no way of knowing when a sprite moves or changes size. That rules out anything that needs an up-to-date picture of where every sprite is. The goal is for a sprite's rectangle to change only through the sprite itself, so that every move and resize passes through one place. Game code, the environment loader and all the tests, including the drawing tests in this file, must keep behaving exactly as they do today.

Today a sprite exposes `double x`, `double y`, `int width` and `int height` as public members, and callers assign to them freely. Every test helper here builds sprites that way, and the game code does the same. `Tbod::onMove` does `y += ...`, `die()` recentres the player, and the environment loader sets the size and position straight from the parsed values. Since nothing goes through the sprite, the engine cannot learn that a rectangle has changed. That is the root problem. Any bookkeeping keyed on position would go stale the moment someone writes a field.

I'm making the four fields private (`x_`, `y_`, `width_`, `height_`) and adding const getters along with `setX`, `setY`, `setWidth` and `setHeight`. The single-axis setters funnel into `setPosition` and `setSize`, and I'm adding a `moveBy` as well. The funnel matters. It leaves exactly two places where the rectangle changes, so the engine can hook into those later. For now they only store the values. I considered keeping the public fields and adding a separate "notify" call after each write, but that depends on every caller remembering to make the call. Making the fields private lets the compiler find every site that has to change.

Because the fields become private, every direct read and write has to be converted. That covers the drawing tests here, the arena and world fixtures, the bullet-time label, `applySprite`/`applyFunct`, `die()`, `Tbod`, and the funct tests. Reads like `label->width` become `label->width()` inside the centring arithmetic. Compound updates like `x += vx` become `setX(x() + vx)`. Types don't change: x and y stay double and width and height stay int. So values such as `10.7` still land in the double, and rendering still truncates to column 10. The clamped sizes coming from the environment stay as they are. A negative width is still stored as given. Any other uses in files I haven't converted yet will surface as compile errors, and I need to work through them.

The existing tests are the specification. Centring a 4×2 picture in an 11×7 sprite at (10.7, 20), tiled background coverage, colour-key transparency and the launch geometry of 30×8 at (200, 200) should all pass unchanged once they go through the accessors. That shows the refactor preserves both position and size.